The file stream and the INI file reader each carry their own copy of the same startup sequence: open a path for reading without blocking on a FIFO or terminal, retry on interrupt, inspect what was opened, and later make reads blocking again. These copies can drift apart, and a fix made to one is easily missed in the other. Both readers should share one implementation and keep their current error reporting.

Today TFileStream and TIniFile each open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK in an EINTR retry loop, then fstat, closing the descriptor and throwing FileOpenError if fstat fails. After their own checks they read F_GETFL and clear O_NONBLOCK. TIniFile treats a failed fcntl as an open error, while TFileStream ignores the result. I plan to move the open and fstat into one runtime-library helper that fills a caller's struct stat and returns -1 with errno set. It must save errno across the close, or the close could overwrite it. A second helper clears non-blocking mode and returns false with errno on failure. That keeps each caller's choice: TIniFile still throws, and TFileStream still ignores it. The header gains QByteArray and sys/stat.h, and the source gains cerrno, fcntl.h and unistd.h.

One subtle point: an fstat failure now goes through each caller's open-failure branch. That means TIniFile's ENOENT-style early return and the ENXIO socket checks see fstat's errno too. fstat is unlikely to report those codes, but this is worth noting. The struct stat is declared once, before the open, and the socket check's stat may reuse it. Tests should pin down that a FIFO with no writer does not hang, that a socket still gets its "socket" or not-regular error, that a missing INI file is still empty, and that a normal file still reads with blocking I/O.